The progress sheet is meant to come down only through its own buttons, but it can still be closed from outside them: by the window system's close, by closing its top-level widget, or by pressing Escape. During a run, that skips the "do you really want to abort" question and leaves the patch half applied. It also ends the sheet window for good, even though the sheet is built once and reused. Any such close should do exactly what the button on the current view does. Mid-run, that means the user is asked first and can choose to continue or stop.

The sheet's constructor sets the dialog flags without a close box, and a comment claims only the sheet's buttons take it down. That claim is wrong. The host's closeEvent accepts every close and calls Window::hostCloseRequested, which hides or closes the window without asking. Escape gets there too. The base Window gives a subclass no way to refuse, so the first need is a hook there. I'm adding a virtual CancelClose, returning false by default, that hostCloseRequested consults. hostCloseRequested then reports back so closeEvent can ignore the event. The program's own close() must never go through this hook.

In the sheet I don't want to copy each button's handler. Instead I'll map the current content view to its button: Process to processStopButton, Finished to finishedButton, ThreadFailed to threadFailedButton, Error to errorButton. A refused close then just calls push() on that button. During a run this is Stop, so warning 0 is asked, and Continue goes on while Stop ends the run with the earlier records written. The Warning view has no entry, so its question stays up untouched. The None view has no entry either. If the logic is no longer attached there, I take the sheet down, matching what showState does. CancelClose always returns true, because a real close would destroy a window that gets reused. I'll also call setCancelButton with the same button in showState, so Escape follows the view as it changes. The button is null on Warning, so Escape does nothing there. The comment on the window flags needs updating. While here, I'm hiding the progress bar's own text; the bar alone should show progress.

Tests should drive all three close paths mid-run. That means holding the worker at a known point while the sheet is acted on. They should check that warning 0 appears, that Continue resumes, and that Stop leaves the earlier records in place. The sheet should still work afterwards for undo and a second apply. A separate Window test should pin down that a frame close can be refused while close() still ends the window.